Closing the panel with BotCerrar during a step restarts that step's blinking from the beginning, so parts already shown flash again. Even after the blinking has finished, closing the panel again starts it over. The blinking should continue from where it was and end with every part shown. Once it has ended, closing the panel should not make anything blink.

Today BotCerrarClick hides BitImplanta, stops TimerPar, calls MostrarTodo, sets TicksPaso to 0 and starts TimerPar again. Resetting the counter is the cause of the problem. Every close replays the step's blinking sequence from its first tick, even when the step finished blinking long before. I keep the stop, the MostrarTodo and the restart, and I drop only the reset, with a comment saying the counter carries on. Restarting the timer is still correct, because the tick handler probably sees that TicksPaso is past the end, confirms the step's parts and stops itself. That behaviour in the tick handler still needs a look, so I can be sure a finished counter does not hide anything.

The test in step 2 should close the panel while the blinking is under way. After waiting 3000, it should check that all 40 buttons and LabelMej1 are visible and that TimerPar is disabled. Then it should open BitESO1 and close again. After 500, LabelMej1 and BitMej1 must still be visible and the timer must be off.